The convert command cannot choose which set of datum shifts to use. The batch command is gaining a `--shifts` choice between `seed` and `epsg`, and single conversions should accept the same option with the same error message. That way both paths can be run with the same shift set.

Today ParseConvertArguments reads each option's value, taken either inline or from the next argument, and then dispatches on the option name. `--direction` is resolved through KeyFor, and there is no way to pick the shift set, so convert always uses whatever default `settings.shifts` carries. The batch parser is getting a `--shifts` branch that resolves the value through ShiftSetFor from LayerOptions.h. I'll mirror that here rather than write a separate string comparison. That keeps "seed"/"epsg" recognition in one place, and the failure text "--shifts admite seed o epsg: " matches exactly between the two commands.

I'll include LayerOptions.h and add the branch ahead of `--direction`. It assigns `*shifts` only when the lookup succeeds and otherwise returns through fail. A missing value is already caught by the generic "falta el valor de" path. Tests should check that both accepted words set `settings.shifts` and that an unknown word produces the error with the value echoed. They should also cover both value forms, inline and as the next argument. Later the help text probably needs a look too.